Several write paths in the interchange readers and writers each open a stream by hand, write to it, then close it and merge the write status with the close status. Each copy spells out "first error wins" again. I want this open-write-close handling done in one consistent way, so that new code cannot close a stream wrongly or lose a status.

Right now CopyCodedBytes opens a write stream on the compressed object and returns the last error if the open fails. It writes data.size() bytes from position 0 and takes the last error if IpiWriteBytes returns a negative count. It then always calls IpiCloseStream and returns the write status if that is nonzero, otherwise the close result. The same block is repeated in the TIFF strip copy, the TIFF and BMP palette writers, the BMP body copy, and the SGI and WBMP writers. Some copies compare against 0 and some against kIpiNoError. I want a single wrapper that owns the stream and exposes CloseAfter(status), which keeps this precedence: the earlier error wins, otherwise the close result is returned.

Doing it with a small RAII holder, rather than a shared helper function that takes a callback, keeps each call site readable. The callers still use stream.get() wherever they need the raw IpiStream pointer, such as for StreamSink. The wrapper should probably also close the stream if a path returns early without calling CloseAfter, and it needs to handle a null stream from a failed open. Tests should check three things: a write error takes precedence over a close error, a close error comes through when the write succeeded, and a failed open returns the last error.